Currency formatting for a locale is done today by free helpers that the conversion code declares on its own: a locale lookup by name, the print flags, and a function that prints an amount in a locale's currency format. Anyone who needs locale-aware currency output has to reach into that unrelated header. A locale copy that fails midway also leaves a half-copied entry behind. There is no way to take another locale's formats while keeping one's own identity, and no way to reset every locale's currency list at once. The wanted outcome is for these operations to belong to the currency locale classes themselves.

Right now the conversion code declares FindLocale, kPrintSymbol, kPrintAscii and kPrintAllDigits, and a free PrintCurrencyValue that takes a const CCurrencyLocale& as its first argument. ConvertToStr uses them to pick a locale by name, code or default and then print the number. The locale list appears to offer its own Find, so the separate lookup helper adds nothing. I will switch the caller to list->Find and remove the declaration. PrintCurrencyValue becomes a const member of CCurrencyLocale, and the flags become static constexpr members with the same values, 1, 2 and 4. ReadFormat and ConvertToStr will then use CCurrencyLocale::kPrintSymbol and the other qualified names. The system currency formatting is GetCurrencyFormatW, which works on the platform's LPWSTR types. I am adding a char16_t wrapper, GetCurrencyFormatU, next to the grouping-code helper so the locale code can call it without casts. It keeps the Windows count semantics: the count includes the NUL, and 0 means failure. A separator that GetCurrencyFormatW refuses also gives 0.

CopyFrom has a flaw. When AddLocaleInfo succeeds but the info's own CopyFrom fails, the half-built entry stays in m_infos. On that failure I will remove the last entry and delete it before returning false, and I will document that. CopyFormatsAndTexts builds on CopyFrom. It saves the lcid, name and display name, copies, restores them, and marks the locale created and changed. If duplicating the saved names fails, meaning the source was non-null but the copy came out null, it returns false before touching anything. A self-copy is a no-op that returns true. If CopyFrom fails partway, the texts are partly copied. I will say that in the comment rather than hide it.

CCurrencyLocaleList::ResetLists walks the created locales and calls ResetList on each. It stops with false at the first out-of-memory.

The PrintCurrencyValue test in the frame test file has to move or be rewritten against the member form. It should keep pinning down these cases: the symbol versus ISO-code layouts, no symbol when there is no code, the ASCII reference for the euro sign, the all-digits case that does not carry into the integer part, rounding 0.995 to 1,00, the buffer limit of 16 failing and 17 succeeding, and rejection of exponent notation. Further tests should cover CopyFrom removing the failed entry, and CopyFormatsAndTexts keeping the id and names and setting the changed state.